Today, unplugging the analyser ends the program, so whatever the window was showing is lost and the user has to restart to carry on. Instead, losing the analyser should release it and, once none is left, put the window back into waiting for one. The link status, acquisition controls and plug-in panel should return to their start-up state, and the displayed data should stay on screen. Plugging an analyser back in should resume normally, including re-sending the selected pull setting.

At present JvHidDeviceController1Removal treats losing an analyser as fatal: the header comment says it ends the program. The arrival side already takes the analyser, configures it and switches the window to its ready state, and CreateAnalyserLink/ReleaseAnalyserLink manage the controller and the CheckedOutAnalysers list. So the pieces for a clean re-attach exist. What is missing is a path back to the waiting state that does not tear down the window. I'll add WaitForAnalyserAgain, called from the removal handler only when the last checked-out analyser goes. It resets the link status in the status bar, puts the acquisition controls back as start-up leaves them, and shows the plug-in panel (Panel3 probably). It leaves the restitution count and the displayed data alone. I won't reuse ReleaseAnalyserLink here, because it drops the controller and its loop, and those must stay alive to see the next arrival.

There is one subtlety. The pull button may already be checked when the analyser returns, so the normal toggle path would not fire and the fresh device would never get its P1 setting. A PullOwedOnAttach flag, set on loss, makes the next attach send the pull anyway. A probe step, Detached, should check two things after a removal, that AnalyserDevice is null and Panel3 is visible, and then report RestitutionsShown and the status text.